On the eating screens the tossed fish looks wrong. Over the seal's head it doesn't land on the snout, the fish flipped toward the penguin's beak misses the beak, and the fish are thin and small. The fish should read as a fish and line up with the mouths.

In DrawSealScreenSegment, the Im_S_EatS1 case draws the fish in the seal's placed frame, from head {-1, 1} to tail {6, -4.5}, with thickness 3.6. The Im_P_EatS2 case draws it from {6.5, 0.5} to {2.5, 8.5}, also at 3.6. The penguin's feasting pose now gets a reshaped, open beak with its eye moved, and DrawFish now draws a wider tail fin. So these coordinates were tuned to the old shapes and need retuning, not a new drawing routine. For the seal, I raise the head a little to {-1, 0.5}, pull the tail in to {6.5, -3.5} and raise the thickness to 4. For the penguin I keep the head point, shorten the fish toward {2.8, 7.5} and thicken it to 4.2.

The penguin screen segment gets the same treatment for Im_P_EatP1. It moves the head to {1.5, 1} and the tail to {-2, -5.5}, at thickness 4. This keeps all the fish at a similar weight. DrawFish only adds the eye when len exceeds 7, so I should check that each shortened fish still keeps or drops its eye as intended. A pixel or golden-image check of these three segments would pin down the layout.